Long downloads, such as an addon file fetched from the site, give no sign of progress. The HTTP layer only hands back the body once it is complete. The status should be able to show how far a long download has got. For that, the transport has to report the body's size so far as the bytes arrive, on every platform's transport.

At the moment HttpRequest carries limits and timeouts, and the curl agent's write callback appends each piece to Transfer::body, enforcing max_body. Nothing outside the agent hears about that growth until send returns. I am giving the request an optional on_body callback that receives the running byte count after each piece. SiteClient::fetch_file passes it through, defaulting to empty so current callers are unaffected. The count is cumulative, not per-chunk, so a progress report can use it directly as "done". I am not adding a separate progress type in the transport. The curl agent points Transfer at the request's callback and calls it only when it is set. The WinHTTP agent needs the same hook, which I still need to check.

The test has to hold for both transports, and they split the body differently. libcurl hands pieces over as they arrive, while WinHTTP under Wine may fill its buffer first. So I will not pin the number of calls. The slow site sends "abc" and, 300ms later, "def". I will assert that the body is "abcdef", that the callback was called, that the counts strictly increase, and that the last count is 6.